The view factories reach for process-wide singletons: the shared app model, setup model, terminal access, preferences, resources path and UI clock. That means a view cannot be built against a test or demo set of services. Each factory should instead take the app's dependencies explicitly from whoever owns them. The card's commands should be the same ones the shell uses everywhere else, rather than ad hoc callbacks.

Right now makeBoardView, makeMenuCard, makeWelcomeView and makeSettingsView each pull what they need from singletons: AppModel::shared(), SetupModel::shared(), TerminalAccess::shared(), RealStation::preferences(), StationPaths and uiClock(). The card also gets a CardActions struct of loose std::function callbacks plus a FloatOnTop reference. CardPopup then rebuilds that struct so every action closes the popup first. So the shell can't hand the views a different set of services, and the card's commands are duplicated instead of shared with the tray. I want every factory to take a const AppParts& bundle owned by AppShell. The card should take the shell's AppActions, whose QActions carry mute and float-on-top state and are owned by the shell.

The one callback that still needs a row argument is goToTerminal, so I keep it as a separate GoToTerminal alias. makeMenuCard returns MenuCard* so CardPopup can connect actionChosen to close. That replaces the per-action closing wrappers, but the popup still has to close before the terminal jump runs. Views.cpp, CardPopup and AppShell all change signatures together. Tests should check that choosing any card action closes the popup, and that goToTerminal gets a copy of the row that stays valid after the close.